When the product detail page cannot open its order form because no screen is registered for it, tapping submit does nothing and leaves no trace. The chooser screens on the same page already log a line when they are missing. The order form should report its absence in the same way, and it should push or discard the screen by the same rules as the choosers. The existing chooser log messages must not change. Today one of the page's hand-overs fails silently, which makes a missing registration hard to track down.

Today NewProductDetailVC has a helper, pushChooser, that takes a freshly made chooser and a short description. If the chooser is null, it logs "NewProductDetailVC: no %1 chooser installed" and returns. If there is no navigation controller, it deletes the chooser. Otherwise it pushes the chooser, animated. The four chooser entry points go through it: contract package, phone number, SIM package and broadband. submitOrder does the same job by hand. It calls ScreenRegistry::create with the form name and the receive-data argument wrapping commitOrderDict_, fetches the navigation controller, and returns quietly if the screen is null. It deletes the screen if there is no navigation controller, and otherwise pushes it. The only real difference is that silent return. A form name that isn't registered probably makes create hand back null, and then the submit button just does nothing.

The fix is to have submitOrder use the same helper instead of keeping a second copy. The helper is about choosers only by name: its body works for any ViewController. So I'll rename it pushScreen, with a parameter called screen, and update its declaration with a short comment. The comment says it pushes a screen the page opens and logs that `what` is not installed when there is none. I could keep pushChooser and add a parallel helper for the form, but that would reproduce the duplication I'm trying to remove. I could also just add a log line inside submitOrder, but the two paths would still drift apart again.

The catch is the log wording. The current message puts "chooser" into the format string itself, which would read oddly as "no order form chooser installed". So the format becomes "no %1 installed", and each chooser call site adds the word to its own description. That gives "contract package chooser", "phone number chooser", "SIM package chooser" and "broadband chooser". The resulting text is identical to what is logged today for every chooser, so anyone grepping logs sees no change. submitOrder passes "order form" and logs "NewProductDetailVC: no order form installed".

The order of the checks changes slightly for submitOrder. It now looks at the null screen before asking for the navigation controller, whereas today it fetches the controller first. Fetching the controller has no side effect I rely on, so only the new log line is visible. The early returns before the create call in submitOrder stay exactly as they are. When there is no navigation controller, the freshly created screen is still deleted, so nothing leaks. The receive-data map is built the same way and passed straight through.

I also need to update the header declaration for the rename. I should grep for any remaining pushChooser references elsewhere in the project. It is probably a private member, so it is likely used only here, but I'll confirm. The other files touched alongside this one, which switch to ReplyValues::isNothing, are unrelated cleanup and don't interact with this helper.

A test should pin down four things. When no screen is registered for the form, submitOrder logs the "no order form installed" message and pushes nothing. When the screen exists but there is no navigation controller, it is deleted and not pushed. In the normal case it is pushed with animation. Finally, each chooser's missing-maker message stays byte-for-byte what it was, for example "NewProductDetailVC: no SIM package chooser installed", so that the rename doesn't quietly alter existing diagnostics.